The score-row query for results needs to pick a team's standing column for the whole round, for the front nine and for the back nine, each with a to-par variant. Today the domain columns only name the round standing and the cumulatives. The per-game column accessors should cover these standings under consistent names so the results code can select the right total for each game and nine.

Today the per-game accessors include standingColumn (CX0..CX8), cumulativeColumn (C0TOT..C8TOT) and cumulativeToParColumn (RP0TOT..RP8TOT). Scoring a team game by nine needs FX/BX standings and their to-par forms, RPX, RP_FX and RP_BX. I am adding those and grouping the cumulative and standing tables together. To keep the naming even, the "par" variant always carries a par prefix, so cumulativeToParColumn becomes parCumulativeColumn and sits beside parStandingColumn, parFrontStandingColumn and parBackStandingColumn. Keeping the old name would make the family inconsistent. Every caller must follow the rename: the round rows query and the new score-row source.

In this test file, the table-driven check that each accessor names real columns only for numbers 0 through kGameCount - 1 has to call parCumulativeColumn. It still expects RP0TOT to RP8TOT at the ends of the range. The new standing accessors probably deserve rows of their own too, with first and last names of RPX0/RPX8, FX0/FX8 and so on, checked against SCORES.